A data grid can be squeezed by its layout or splitter until it shows only its header and a sliver of rows, or nothing at all. This makes the table unusable, and a layout-overlap check can flag it. The grid should refuse to shrink below a height that still shows a handful of rows plus its header, footer and scroll bar. That least height should follow the row height and whether the footer is shown.

Today DataGrid takes QWidget's default minimumSizeHint. That comes from its layout, and the inner table view asks for very little height, so a splitter or window can crush the grid to almost nothing. I will override minimumSizeHint. The override keeps the base hint's width and raises its height to the header's height, plus five rows at the vertical header's default section size, plus the frame on both sides. It also adds the horizontal scroll bar unless its policy is always off, and the footer's height when the footer is not hidden. I take the larger of this and the base height rather than setting a fixed minimum height, so the number tracks the live state and never lowers what the layout already demands.

Because the hint depends on state, I have to call updateGeometry wherever that state changes. setRowLines changes the default section size. applyColumns may toggle the footer's visibility. A test should check that the grid's minimum height grows when rowLines rises, and that it shrinks when the footer hides.